When the movie path has a backslash in its file name, the HTML page, the EXE projector and the clean-up cut the path at that backslash, so they name or look for the wrong file. The run treats "/" as the only separator, and these helpers should do the same.

Right now changeFileExt, fileNameOf and directoryOf all split with find_last_of("/\\"), so a backslash counts as a directory separator. Take a movie called "a.b\show.swf". fileNameOf returns "show.swf" and directoryOf ends at "a.b\". That is a problem because the run names the movie with "/" only, and to it a backslash is an ordinary character. The page's __FILENAME__ then gets the wrong name, and whatever is built from directoryOf points at a folder that does not exist. changeFileExt is mostly unaffected because it only looks at the last dot after the separator. Still, a dot before a backslash, as in "a.b\show", would be handled inconsistently.

I am switching all three helpers to rfind('/'). Fixing only one of them would leave the page, the projector and the clean-up disagreeing about which file is meant, so they have to change together. I will add a note above them saying so.

The test should pin down several cases using "a.b\show.swf":
- the page is written as "a.b\show.html" and contains "a.b\show.swf";
- the EXE lands at "a.b\show.exe";
- removeTemporaryFiles called with "sub\a.swf" still clears ausgabe.bmp and vaz_img_vaz in the real directory.